When a serial line that was open stops with EIO, for example because the USB adapter was pulled or the other end of a pseudo-terminal closed, the failure message only appends a raw system message. Users should instead see the same plain reason as a clean hang-up, "Das Gerät hat die Verbindung beendet", because the transmission itself did nothing wrong.

Today failedPortText passes problem.systemError straight to reasonFor and to systemWordsFor. For the value 0 with PortFault::Vanished, the test expects the sentence "Das Gerät hat die Verbindung beendet". An errno that reasonFor doesn't know, such as EPROTO, produces no reason. It only produces the "(Meldung des Systems: …)" tail. On POSIX, a read on a hung-up tty returns EIO. EIO probably falls into that unknown group, so the most common way for a line to die gets the least helpful text.

I plan to treat EIO as a hang-up by mapping it to 0 before both lookups. That way the reason and the system-words tail stay consistent, and EIO adds no strerror text. I don't want to teach reasonFor about EIO in general, because EIO on a port that cannot be opened may mean something else. The mapping only makes sense on a port that was already open. It is guarded with #ifndef _WIN32, since EIO has no hang-up meaning there. The test should loop over 0 and EIO and expect identical text, while EPROTO keeps its system-message tail.